The battlefield is always drawn from a fixed origin near the screen's bottom-left corner, so smaller maps sit in a corner of the play area. Maps should be centred in the play area instead. Clicks must still land on the cell drawn under the pointer.

Today OnBattleClick turns a window point into a map cell using fixed offsets. The column comes from CellUnder(x - ScreenLayout::mc_mapLeft). The row comes from CellUnder(kMapBottomInWindow - y), where kMapBottomInWindow is the window height minus mc_mapBottom, all built from a constant origin of 50. Once drawing centres each map according to its size, those constants no longer describe where row 0 and column 0 are. Clicks would then pick the wrong cell on any map smaller than the largest one shown whole. The fix is to ask PlaceMap for the current map's placement and use its Left() and Bottom(). I drop the file-local kMapBottomInWindow and compute the window y inline as kWindowHeight - place.Bottom() - y. A per-map constant cannot exist, so keeping one here would only invite drift.

The drawing and cached static-layer rectangle code must read the same placement, so clicks and pixels agree. CellUnder's 16-bit unsigned wrap still sends points left of or below the map out of range. Tests should build click points from PlaceMap rather than hard-coded pixels. They should check a cell centre, and points one pixel left of Left() and one below Bottom(), which must be rejected.